Forms drawn by the browser (DIVIR Oda and HTML pages) reach the printer as PDF jobs today. A raw PCL queue cannot read PDF. A print run also sends these forms as separate jobs instead of as sheets in their place. Printing a form from the viewer or in a run should produce raster sheets at 300 dots an inch inside the run's own job. Each sheet should keep the title and date header and the "Page p of P" footer.

The page code loads a form, prints it through PrintFormToPdf with ClearPrintOptions, writes the PDF to a temporary folder, reads it back with QPdfDocument and renders only page 0. TSmartDoc::PrintSmartDoc builds its own PDF, stamps the page set-up with StampPageSetup and hands the result to SendPdfToPrinter. So a PCL queue receives PDF, and a multi-page form could never become more than one picture.

I plan to split the pieces so that both callers share them. PdfSheets renders every page of a PDF at a given dpi. The temporary write goes through WriteFileAtomically, and its EFolioError message goes into error. PrintFormWithPageSetup combines printing and stamping with clear semantics: it returns empty when the form did not print. When only the header and footer failed, it returns the unstamped PDF with that reason. A second overload takes a form's content without a window, so the print run never needs a view. On top of that, PrintedFormPdf prints a package page under FormPrintTitle. BrowserFormPrinter gives the run a function that returns 300-dpi sheets and throws when a form cannot print, so the run can record the failure as an error.

Edge cases: the engine kills the process when started as root with its sandbox on. A check must refuse early and name the QTWEBENGINE_CHROMIUM_FLAGS setting. Forms over kMaxFormPageBytes and forms that do not finish loading keep their messages.

Tests should pin down two things. The viewer's job starts with ESC E, contains no %PDF, is titled "Folioview-Loan Estimate" and has one sheet. A mixed run prints 3 browser pages, and its status reads "4 pages sent to folio-raw, 3 of them printed by the browser".